The comment in installSpanishTranslations has lines that run past the project's line-length limit. The other file shows the same kind of rewrap, in the parameter list of VerificationRun::script. The comment should be rewrapped to fit the limit. Its wording stays exactly as it is, and nothing about behaviour changes.

installSpanishTranslations sets the default locale to Spanish (Argentina) and loads the qtbase_es translator. Above that sits a comment explaining why changing the default locale is harmless: values the program stores or sends go through QString::number and fixed date patterns. Its lines are long, and the first packs in "Nothing" from the next sentence. The reflow of VerificationRun::script's signature suggests a formatting pass to a fixed width, probably driven by a formatter setting. I will rewrap the comment so each sentence starts on its own line and no line exceeds the width. I will not reword anything, and I am not touching the setDefault call or the translator loading.

This is a comment-only edit, so there is nothing for a test to pin down. I still need to check that the build output is unchanged and that the project's format check passes. Other files with over-long comments may need the same treatment, and I still need to look for them.